Summarise gives wrong results for finite values near the largest double. The mean or standard deviation can overflow to infinity or NaN even when the true value is representable. A sample like {1e300, 2e300, 3e300} should give mean 2e300 and sd 1e300. The sd should be infinite only when it really exceeds every double. Tiny values must keep their spread.

Summarise documents sd as the sample standard deviation with divisor n − 1, and 0 for a single value. The summing code isn't in this header, but a plain accumulation of values and squared deviations would explain the overflow. Squaring anything above about 1e154 overflows, so large values produce inf, and sums of opposite extremes can produce NaN. I want one helper, MeanAndStandardDeviation, that takes a `lostDegrees` argument: 0 gives the maximum-likelihood divisor and 1 gives the sample divisor. Other callers that fit distributions can then share it instead of copying the fix. It should scale the values, probably by the largest magnitude, so the sums stay finite. It should not compensate by running in long double, because that is not wider on every platform. The mean must always come out finite. The sd may be +inf only when its true value exceeds the largest double. Scaling must not underflow tiny values, so the 1e-300 case matters.

The header comments should say that values must be finite and that sd can be +inf. Callers also need n > lostDegrees. Tests should pin down several cases. {1e300, 2e300, 3e300} gives a near-exact mean and sd. {−max, −max, max, max} gives mean and median exactly 0, sd +inf, and a finite p05. Tiny values keep their sd. MakeHistogram over a range wider than the largest double probably has the same width overflow and needs strictly increasing edges. That code still needs a look.